The strong filter's padding width is set separately in two source files, and nothing checks that the motion search stays inside it. The spatial pass also has its own fixed thread cap. The padding should have one definition that the search range is verified against at compile time. Any number of threads should give the same output.

The internal header gets the strong filter's public declarations from "strong/strong.h". It also caps the spatial pass at spatial_max_threads = 256, each thread with its own scratch. Meanwhile the filter file and the motion-search file each declare their own constexpr pad = 64. The search keeps vectors within max_coarse/max_full and counts on those reads landing inside the padding. So if someone edits one copy of pad, or widens the search, memory outside the planes could be read, and nothing would catch it. I'll define strong_pad once in the internal header, with a comment on the decimated and chroma halvings. The search code can then static_assert its reach against strong_pad and strong_pad / 4.

The per-pass thread cap should probably go away in favour of the driver's shared worker limit (max_workers, with work split by stage_share). I'll still need to check how the spatial scratch is sized. The header should include the renamed "strong/strong_filter.h" along with <cstddef> and <cstdint>, and the other users need their includes updated to match. A test should check that output is bit-identical at thread counts above the worker limit, such as 100, where the extra workers stay idle.